A table's rows can only take labels from their own columns. Often the useful name lives in another table of the same agent under the same row key, for example ifAlias in ifXTable for ifTable rows. Users want to label rows from such tables, optionally cached between scrapes.

Today TableSpec holds a MIB and table name, the value columns, the label columns taken from the same row, and the row filters. Nothing lets a row borrow a label from a sibling table. I am adding a LookupSpec carrying mib, table, column and a legal label name, plus a list of them on TableSpec and a lookupCacheMs field, where 0 means the lookup runs on every scrape. Keeping these as plain data on the spec fits how labels and filters are already carried, and it leaves the config reader and the scraper to fill in and use them.

Because TableSpec is aggregate-initialised, existing tests that build it positionally can leave the two new trailing members out, as they already leave out filters. The config reader has to reject label names that clash with key, value or the row's own labels. It also has to refuse lookup_cache when no lookups are given. Rows with no match in the other table get no label at all rather than an empty one. Tests should pin down both the parsing and the refusals.